The delay plug-in can now lock its delay time to a note value at the host's tempo, but the offline render tool gives no way to use this. A user cannot choose a note value or give a tempo, so a synced render is impossible, and a synced setting from a state or preset just plays at its DelayTime with no word about it. I want `--sync` (a note value such as 1/8., 1/8 dotted or 1/4t, or off) and `--bpm` (20 to 999). Together they should set the first repeat the way a host at that tempo would. Bad values need clear errors, and the help text should describe both options.

Today the render tool sets the delay with `--time`, which runs from 150 to 2000 ms, alongside the other parameter options, presets, states and `--save-state`. The offline renderer drives the processor through a transport that, as far as I can tell, reports no tempo. Now that the processor has a Sync parameter with Off and fourteen note values from 1/32 to 1/1, a render can never hear it. Sync only matters when a play head reports a tempo, and the tool has no way to set either one.

I could have the tool turn the note value and tempo into milliseconds and write that into `--time`. I won't, because that would copy the processor's sync arithmetic into a second place. It would also leave Sync out of the saved state, so the state would no longer say which note value was used. I'd rather give the renderer an optional tempo that its play head reports at every block, together with the beat position it has reached, the way a host's transport does. The tool then sets Sync like any other parameter and the processor does the rest. The renderer's own tests should check that a given tempo such as 120 or 87.5 comes through at every block with the matching beat, and that no tempo is reported when none is given.

The edge cases come from the parameter's ranges. A note value at a tempo can fall outside 150 to 2000 ms. A 1/1 at 60 bpm would be 4000 ms and a 1/16 at 200 bpm would be 75 ms, so both must clamp to the range ends. `--sync off` and `--bpm` on its own both leave `--time` in charge. `--sync` without `--bpm` has nothing to time against, so it is an exit-code-2 error saying it needs `--bpm`. Unlike `--mode`, `--sync` takes no index: "4" is too easy to mistake for a quarter note, so it is rejected along with things like 1/7. `--bpm` must be a number between 20 and 999. 19.5 and 1000 are refused with the range in the message, and "fast" gets a not-a-number message.

A synced factory preset, or a state, used without `--bpm` is not an error, since a host with no tempo would simply play DelayTime. The tool should print a note saying no `--bpm` is given, so the delay time is `--time`. With `--bpm` given, no note should appear. Both spellings, "1/8." and "1/8 dotted", should be accepted, and `--bpm=120` should work as well as the separate form.

Besides the tool and the renderer, the help text has to list both options. It should mention the dotted notation, "1/8. (dotted)", and the "20 to 999 beats per minute" range. When Sync is off, the saved state should hold no Sync entry at all, probably so that states stay as they were for unsynced settings. The preset and hosting tests also change, since Sync becomes a tenth parameter that presets may leave out.

The tests should render a burst with `--time 1000` plus sync settings and measure where the first repeat starts, within 6 ms. The cases should cover 1/8. at 120 (375 ms), 1/4t at 100 (400 ms), 1/2 at 93, both clamps, off, and tempo alone. Each case should also read the saved state's sync value, checking index 7 for dotted eighth and no entry for unsynced renders.